Reading server answers and their records costs more than it should. An answer that was just received and written to disk has to be read back from its file before it can be parsed, even though its bytes are still in memory. Turning Latin-1 bytes into lines also goes through an intermediate byte buffer. Every field read from a record copies its text, even when the caller only needs to look at it. Field lookup also gets slower as rows grow. I want the same line text produced straight from bytes in memory, cheaper lookups, and a way to read a field without copying it.

Today `LoadTextFile` opens the file, reads everything, and finds the line ends with `memchr`. It appends each line plus CR LF to a `QByteArray` that is reserved a little over the input size, then calls `QString::fromLatin1` once at the end. So every character is copied twice, and there is no way to feed it bytes that are already in memory. I will split the work. `LoadTextFile` keeps opening the file and then hands `readAll()` to a new `LatinLines(QByteArrayView)`, which is declared in the header so that the answer-handling code can use it on bytes it still holds. That caller probably backs the `answerText` query that the request test exercises. Its behaviour needs checking, but it should yield exactly what `LoadTextFile` would give for the written file.

Inside `LatinLines` I write UTF-16 directly into a `QString` created uninitialised and sized for the worst case, then truncate it. The bound is `raw.size() * 2 + 2`. A lone CR or LF byte turns into two characters, and a CR LF pair turns two bytes into two characters. A last line without an ending gains two extra characters, which the `+2` covers. Empty input never enters the loop and truncates to empty. The widening helper uses SSE2 to unpack sixteen bytes against zero at a time, with a scalar tail, and it falls back to the scalar path when SSE2 is absent. Bytes above 0x7F must come out as their Latin-1 code points, just as `fromLatin1` produced them.

In `XmlItemIndex`, the pass over tags went through `findIn` on the document within the item's bounds, with `-1` as the miss value. I will scan the item's own UTF-16 buffer instead, using a small `scanTo` that compares eight characters per block and returns `end` on a miss. The loop then tests `lt < end` and breaks when `gt >= end`. The SSE2 loop loads only while `from + 8 <= end`, so it never reads past the item.

`find` used to walk every element circularly from `m_next`. Keeping the first step, I check the element right after the last one read, since fields are mostly read in order. After that I follow a chain of earlier elements whose names have the same length, held in `previousOfLength` and headed by `m_lastOfLength`. That array has `kLengths` (32) slots initialised to -1, and longer names share the last slot. Hashing would cost more for a few dozen names. The `sameName` helper rejects names on length and then on the last character before calling `memcmp`. Storage moves to a `QVarLengthArray` with 24 inline slots. `add` handles the push, the chain link and `m_next`, and callers take the returned pointer only after pushing.

To avoid copies, I will factor the lookup into `std::optional<QStringView>` helpers: `xmlValue` for the cursor and `value` for the index, which keeps the odd-name fallback. `XmlGet` and `get` then assign from the optional. The new `view` returns the raw text with entities undecoded. It is valid only while the document lives and is empty when the field is absent, so absent and empty cannot be told apart there. The header comment must say so.

Tests should compare `LatinLines` with `LoadTextFile` on mixed CR, LF and CR LF endings, a final line without an ending, bytes above 0x7F, lines longer than sixteen bytes to reach the vector path, and empty input. For the index, the tests should cover several names of equal length, names of 32 characters or more, reads out of order and repeated reads, odd names that fall back to `xmlValue`, and `view` versus `text` for fields that are present, empty and absent.